When a restore leaves a replacement database in temp/ndb, startup swaps it in and throws the old main.pva away at once. If the restored database turns out to be unusable, the user's previous data is gone. The old database should survive until the new one has been checked.

Right now swap_replacement_database renames main.pva to temp/main.pva.old and renames temp/ndb into place. Then it calls removeDatabaseFiles on the previous copy before returning true. So the caller gets control only after the old database has been deleted, and has no way back if the replacement fails to open or fails its check. There is a second risk. If the program stops between the two renames, the old database sits in temp/main.pva.old. The next swap removes previous as a leftover, so it is deleted.

I will keep the old copy after a successful swap and add two follow-ups for the caller. keep_replacement_database deletes the old copy. reject_replacement_database moves the replacement aside as temp/ndb.rejected, replacing any earlier one so only one is kept, and brings the old one back. If a rename fails it reports false, and the old database then stays in temp. A swap also first restores an orphaned previous when main.pva is missing. It does this even when nothing is waiting, and still returns false in that case. The startup code probably needs to call keep or reject after checking. Existing tests that swap need a keep call. Tests should cover three cases: keep, reject with an earlier ndb.rejected present, and recovery after an interrupted swap.